In the windows that take driver fields, the only way to reach the driver library's pick list is Ctrl+L or the name field's context menu, and nothing on screen says either exists. Users who do not know the shortcut never find the list. The name field should carry a small button at its right end that opens the pick list. Its tooltip should give the pick, save and library shortcuts so the feature can be discovered. It belongs only where the name is typed in, not on fields whose values are calculated.

Today attachDriverLibrary builds a list of actions, including the one that opens openDriverManager, and passes it to extendContextMenu for the name field. When fields.calculatedBy is unset, it also attaches completion through addCompletion. The pick list itself is reached only through openDriverPicker. The header note says nothing is added to the window's layout, and I want to keep that promise. So I add no separate QPushButton beside the field. Instead I use QLineEdit::addAction at the trailing position. That puts the button inside the field's frame and leaves the form's geometry untouched.

The icon has to match the field's look under any palette, dark themes included, and I don't want to ship an image resource for it. I draw a 16×16 pixmap at runtime with QPainter: three short rows of bullet and line in the palette's Text colour. It is transparent elsewhere, with flat caps and a 1.5 pen. The button goes in the same branch as completion, so it only appears where fields.calculatedBy is unset. There the name is something the user types, and a pick makes sense. That branch needs braces now. The action's object name is actPickDriver, so tests can find it. Its tooltip lists Ctrl+L, Ctrl+Shift+S and Ctrl+Shift+L, and triggering it calls openDriverPicker(window). The header comment should say that the button and Ctrl+L both open the list. The file also needs QPainter included.

A test should find actPickDriver on an ordinary driver window and check that it is absent on one with calculatedBy. It should trigger the action and check that the pick list opens just as it does for Ctrl+L.